When a camera window is fitted to its image right after it appears, the title bar sometimes ends up above the top of the screen. This happens because the window manager has not framed the window yet. The window should land with its whole frame, title bar included, at the computed corner, so the user can still grab and move it.

Today CCameraFrame::fitToImage works out a rectangle with fitCameraWindow from the record's size, the toolbar height and the title-bar height. It calls move() with the rectangle's top-left, then resize() with the height less the caption. That assumes move() places the outer frame. The window is usually shown just before this runs, though, and at that point the window manager has probably not framed it yet. move() then treats the corner as the client area's, the title bar sits above it, and it goes off screen.

When a native handle exists, I'll ask the QWindow directly with setFramePosition, which states outright that the point is the frame's corner. If windowHandle() returns null I keep move() as before. I'll resize first and place second, and add the QWindow include. This is window-manager timing, so a unit test is hard to write. A manual check should show and then fit a camera window and confirm the title bar stays on screen.